At start-up, the low-priority background picture decoding (the exit screen's and the options' backgrounds) starts right away. It competes with the work that produces the program's first frame and slows the start. Background decoding should wait until the first frame is on screen. A picture that is needed before then must still load correctly.

The prefetcher runs two workers, urgent_ and background_. Each one waits on changed_ until it finds a queued job whose background flag matches its own, or until stopping_ is set. Nothing can stop the background worker from picking jobs up. So as soon as prefetch_interface queues the low-priority backgrounds, they are decoded alongside the device setup and the first frame. I'll add a hold_background_ flag, guarded by mutex_, and a hold_background setter that sets the flag and then notifies changed_ every time it is called. While the flag is set, the background worker's wait predicate skips its job scan and only wakes for stopping_. Jobs stay queued. A caller that takes one in the meantime probably decodes it itself, as the header comment says. That is why I hold the jobs rather than refuse to queue them. The urgent worker is untouched.

prefetch_idle should report held jobs as not idle, because they are still queued. Callers then have to hold before queuing and release after the first frame. release_interface must release too, so a hold is never left on. The test should cover three things: with the hold on, two background files stay queued, so the prefetcher is not idle. Taking one of them still loads the correct pixels. After release, the workers drain and the other file loads normally.